With the international (UTF-8) listing turned on, a single MH message's summary line does not show its sender and subject in full. A From: or Subject: header folded over several lines is cut off at its first line, and the line does not go through the same UTF-8 decoding and cleanup that mbox entries get in that mode. MH lines should show the whole sender and subject, decoded and made clean UTF-8, the same way mbox entries do. A message with no From: should still show the unknown-sender text. The ordinary, non-UTF-8 output must not change.

Today readSenderAndSubject reads pieces from the message until both a sender and a subject are known, then stops. It keeps only what SenderField and SubjectField hold from the first line of each header. MHparseOne then runs those values through decodeHeader when SCAN_MIME is set and formats the line. Continuation lines of a folded header are never kept. Once the subject is found, the read simply ends, even if that header continues on the next line. That is why the international list shows MH subjects cut short.

I want the MH path to match what the mbox scanner does with SCAN_UTF8. When a From: or Subject: line matches, a FieldCollector opens on the WholeValues member for that field. It starts at the value's offset within the piece, which is matched.data() minus piece.data(). Every later piece is offered to the collector before it is folded or matched. The loop can no longer end as soon as both fields are set. It has to keep going while a field is still open, and stop at the first piece that take() refuses, since that marks the end of the field. Without SCAN_UTF8 the collector is never opened, so the loop behaves as before. I keep the old fields and still set them. The reread check in MHparseOne looks at sender.empty(), and the non-UTF-8 output uses them. I pass flags down rather than adding a second read function, so the two modes share one reading loop.

For the output, MHparseOne has no status and builds its string itself instead of going through emitEntry. In UTF-8 mode it takes shownValue of the whole sender, passes that through shortSender (which now trims only blanks and control characters at the end when the flag is set), and appends shownValue of the whole subject. The unknown-sender text has to go into whole.sender as well as sender, so I make it one constant. whole is cleared at the start of each read, so a reread after a wait starts fresh. If the file ends while a field is open, the empty piece ends the read with what has been gathered so far.

A test should check four things. A message whose Subject: continues over two lines should list the whole subject in UTF-8 mode, and only the first line without the flag. A message with no From: should show the unknown-sender text in both modes. Latin-1 or encoded-word values should come out as clean UTF-8, cut by characters. Reading should stop once the last wanted field ends, not at the end of the file.